The C++ sources do not match the layout the project's formatter now produces, which appears to allow lines up to about 120 columns. Many statements are still wrapped for a narrower width, and some one-line lambdas in the form property table are laid out differently from what the formatter wants. Any formatter run over these files therefore rewrites them, and real edits get buried in layout noise. The wanted outcome is that every affected source and test file is exactly as the formatter emits it, with no change in behaviour, so that later reviews show only real changes.

In this file the `FormProperties` table maps each property name to a lambda that sets a field on `TForm`. Most entries are short lambdas on one line. A few, such as `Color`, `Font.Charset`, `Font.Color`, `Font.Style` and `Position`, call `AsIdentOf` or `AsSetOf` with a list of allowed names, and those lines are long. The `TForm` constructor has its `: TComponent(Owner)` initializer wrapped onto a second line. The code works, but its layout is not the formatter's, and the formatter's output for this file differs from what is checked in.

The cause is layout only. The other files show the same thing: signatures, string concatenations in `EReadError` messages and a test's `INSTANTIATE_TEST_SUITE_P` block are all wrapped for a narrower width than the formatter now uses, and trailing comments are not aligned. I don't want to format by hand, because my line breaks would not match the tool and the next run would change them again. I'll run the formatter over the whole tree and accept what it produces. In this file that means the long `AsIdentOf`/`AsSetOf` entries become lambdas whose body is on its own line, while short entries such as `Caption`, `Font.Height` or `Visible` stay on one line. The constructor signature and its initializer fit on one line and get joined. Each entry's property name, allowed identifiers and target field stay exactly as they are.

I need to check two things. No token may change, only whitespace and line breaks. Comments must stay attached to the right lines, such as the ones between test values in the `NotStartable` instantiation and the aligned trailing comments on `TNotStartable`. Macro-heavy test code is where a formatter can surprise me, so I'll read those hunks closely. The table still holds all 19 entries declared in `std::array<TProperty, 19>`. I'm not adding or removing any, so the size stays valid. I also won't edit the formatter settings themselves unless I find they disagree with what the files should look like. That needs a look first.

No new behaviour needs a test. Building and running the existing suite should show that nothing changed in meaning, in particular that form reading and the `EReadError` messages are the same. The useful check is the formatter in dry-run or check mode over all sources. It should report no differences, so that any drift shows up again on its own.